The move run decides whether files will arrive as copies by calling fstat directly on the source and destination folders. That bypasses the run's file-system service, so tests and fault injection cannot control it. The cross-device check should go through the same service as every other file operation.

In MoveRun::writeJournal, `copies` is true when m_carry is Copy. Otherwise it is true when both folders fstat successfully and report different st_dev. The result feeds m_arrivesAsCopies and the journal. This is the one spot in the run that reads the disk without going through m_services.fs. A wrapped or faked FileSystem therefore never sees the call, and a test cannot stage a cross-device move or a failing stat. The fix is for FileSystem to answer "what is this open folder": device, inode and change time, filled into an EntryId. The recording wrapper logs it under FsCall::Identify. FileProp and PreviewConflicts use the same call in place of their own stat calls. After that, sys/stat.h can be dropped here.

The logic must stay exactly as it is. Copy mode always copies. A failure to identify either folder means "not copies", as a failed fstat does now. Different devices means copies.

A test should use a fake file system that reports different devices and check that m_arrivesAsCopies is set and the journal records copies. It should also check that an identify error on either folder leaves a Move run treated as a rename.